The test helper that defines scene objects from "OBJECT:PROPERTY=VALUE" lines only accepts a brace list of string literals. Tests that build their lines at runtime, for example in a vector of strings, cannot use it. It should accept any sequence of lines, and existing brace-list callers should keep working unchanged.

Right now defineObjects takes a std::initializer_list<const char*>. It loops over each line, builds a std::string from it, and splits the text at the first ':' and '=' into object, property and value. It collects these into a CMElements, and then calls init on every object the container can find by name. The split and the init pass do not depend on the line being a const char*, because the line goes into std::string straight away. Only the parameter type rules out a std::vector<std::string> or similar.

I'll move the body into a template that takes any iterable Lines by const reference. It will iterate with const auto&, so both const char* and std::string elements build the std::string. I'll keep defineObjects as a thin overload that forwards its initializer_list. Braced calls need that overload, because a braced list can't deduce a template parameter. A test should define objects from a vector of std::strings and check they exist and are initialised, just as with the brace-list form.